The isolation test for warm sites checks that site B's page finds nothing that site A's page left at a shared third origin: not its HTTP cache, a service worker, IndexedDB or localStorage. Cookies are not checked, yet they are one more thing a page can leave behind for the next one. Cookies are scoped to a host whatever its port, so they could cross between jobs if the clearing after each job missed them. The test should also show that a cookie A sets there is not seen by B, so that such leakage would be caught.

Today the test's leave page at the shared origin sets a localStorage item and writes a value into an IndexedDB store, then reports once they are stored. The find page reads localStorage and the IndexedDB entry and fetches "/found" with storage and idb parameters. The test then expects exactly "/found?storage=null&idb=undefined". It also counts requests for "/cached.js" and "/probe.html" to cover the cache and the worker. Cookies play no part anywhere, so a cookie left by A and visible to B would go unnoticed.

The simplest way to cover cookies is to extend the same two pages rather than add a new test. On the leave page, A sets document.cookie to "c=a" alongside the localStorage write, before the IndexedDB work that gates the report. That way the cookie is set before the load completes. On the find page, B appends a cookie parameter carrying document.cookie to the same fetch. The expected string becomes "/found?storage=null&idb=undefined&cookie=", because an empty document.cookie yields an empty value. If the cookie leaked, the value would be "c=a". Keeping all the checks in one request means one assertion still names the whole storage picture, and the existing "B found A's storage" message still fits.

One subtlety is worth recording in the comment. Cookies belong to a host regardless of port, and the clearing that runs after each job should remove them too. So this assertion fails only if both the origin separation and that clearing miss. I'll say that in the comment so nobody reads the check as stronger than it is. The header comment's list of what A leaves gains cookies.

I'm not renaming the test, even though its name lists cache, worker and storage. Cookies are reasonably a kind of storage. The comment above the leave page still says "all four", which is now stale, and I should probably update it while I'm there. Nothing outside the test seems to need changing, though whether the per-job clearing really includes cookies is worth a look elsewhere.